The download loop takes any valid-looking answer as a success and appends it to the output file. Provider notes, such as Alpha Vantage's rate-limit messages sent with status 200, get saved as quotes. Answers that carry no quotes should be treated as failures, waited on, retried, or recorded as missing.

Today GetHist does everything after delivery in one block. It reads the rate-limit headers, rejects non-text replies, checks IsValidAnswer against the status, counts the request, and then either hands the text back or appends it with AppendRecord. It does not look at whether the text actually contains quotes. So a per-minute or per-day notice from Alpha Vantage with status 200 passes and is written to the file as data. The per-code retry loop also needs to apply this same keep-or-reject step to a reply it fetched itself, so it can judge and pace failures.

I will move that post-delivery part into KeepAnswer, which takes the reply and the caller's ErrorScope, and declare it in this header next to GetHist. GetHist then calls KeepAnswer after delivery, and the new DownloadCode loop can call it between retries. That is cleaner than copying the block. When a file is given, the text is passed through TidyAnswer, and it also has to pass AnswerHoldsQuotes before CountRequest and the append. Without a file, behaviour stays as it is. A rejected answer goes back in `answer` so the failure can be judged. A forward declaration of ErrorScope is enough here. Tests should pin that a note with status 200 is not written to the file and is judged as a wait or a stop, and that a real history is still appended.